Today the only ways to fill the kilning program table are typing every line or loading a saved file. Users who fire to a pyrometric cone want to choose the cone from a button on the program page and have a suitable schedule appear in the table. It should behave as if typed: shown in the current temperature scale, named after the cone, marked unsaved, and redrawn.

KProgClearClick asks for confirmation, resets the grid to kClearedRows, blanks every cell below the header rows, names the program NewProg.prg in the Prog folder, then shows the title, logs it and redraws. A cone schedule needs the same steps, without the confirmation and with a different name. So I'll split the blanking into clearTable and the naming, title, log and redraw into nameProgram. KProgClearClick and the new EnterProgram then share them instead of EnterProgram calling KProgClearClick and fighting its prompt. EnterProgram clears the table and writes each step's temperature, converted with state_.Temps.TX and formatted with Numbers::formatGeneral so the decimal separator follows the locale, plus its minutes. It leaves sound and output columns blank, sets progChanged_, and names the file title + ".prg" without writing it. The cone dialog and the button wiring live in the form; here I only take a vector of ProgramStep.

The edge case is a schedule longer than the cleared grid: I cap the count at rows minus kHeaderRows. The test enters a program with a fractional temperature and a final zero line under several scales and separators. It reads each line back through ProgramTable, allowing tolerance on temperatures but requiring the last line to be exactly zero. It also checks the stale sound is gone and the file name holds a comma. Title, log entry, the changed flag and the preview length all get checked too.